When a column is inserted, amended, deleted or renamed, the whole table is rewritten through the journal beside it. If that rewrite is cut off (a kill, a crash), the journal is left behind but never applied on the next open. The replay refuses it as reaching beyond the table's records, or treats it as stale because the half-written header no longer identifies the table. The table then stays a mix of old and new bytes. A journal for a whole-table rewrite should be recognised and replayed, and the table should come back whole and readable.

Today `replayJournal` accepts only journals that pass `journalWithinRecords`. That means every patch is the record count or whole records from a record's start, and the size changes by one record at most. It also requires the table to be identified (`known`) and `journalBelongs` to match it by size and a sum over the stable part of the header. A column rewrite fits neither rule. It is a single patch at address 0 that replaces the entire old table with an entirely new one of another size and layout. The first check rejects it with "reaches beyond its records". Even without that check, a write cut off part way leaves the new header partly over the old one. The header sum then probably matches neither table, and the journal is judged stale and set aside.

My plan is to recognise this shape on its own terms rather than loosen `journalWithinRecords`, whose limits guard ordinary record edits. A whole rewrite is exactly one patch, with `address` 0. Its `oldLength` equals the journal's recorded table size, and its `oldPrefix` holds all of those bytes. Its `bytes` are `jn.after` long and form a whole table in themselves. For that last part I need a small check that the bytes are a valid table. The header must be at least 33 bytes, the record size at least 1, the header must fit, the remainder must divide evenly into records, and the header's count must equal that number of records. A journal that claims to rewrite everything but carries a malformed table should still be refused.

For belonging, the header cannot be trusted mid-rewrite, so I use the file's size alone, taken with `fstat` on the open descriptor. It must lie between the old and new sizes inclusive. That is weak by itself, but the existing `holdsOldOrNew` check still runs afterwards. It compares every byte against the old prefix or the new bytes, so a table that is neither is caught there, while a mix of the two, each byte old or new, passes. A failed `fstat` or a closed descriptor counts as not belonging, and the journal is then treated as stale like any other mismatch.

Edge cases to watch. The rewrite may have been cut before anything was written: the size is then the old size and every byte is old, and replay should still finish the change. The `ftruncate` may not have run yet: the size can still be the old one while the bytes are all new. Other cases are a table that grows, a table that shrinks, and a journal whose `oldPrefix` is shorter than the table, which is not a whole rewrite and must fall back to the old rules. The all-bytes check has to use the `now.size` I fill in, so the bytes are compared up to the real file length.

To test this I need a way to stop inside `writeTogether` after the journal is durable but before or during the table write. I'll add a one-shot probe, `beforeTableWriteForTesting`, that runs just before the patches are written and is cleared before it runs, alongside the existing `stopAfterJournalForTesting`. A test can use it to kill the process or to write only part of the new table.

The tests should pin down several outcomes. A column insert or rename interrupted before the table write, and one interrupted part way through, both come back on reopen as the new table, readable by outside readers. A journal whose patch is not a valid whole table is still refused. A table whose size lies outside the two sizes, or whose bytes match neither version, is treated as stale and left untouched.